The app has no way to watch the live picture on a delay. A user wants to pick a delay of off, 2, 5, 10 or 20 seconds from a submenu under an existing menu, so the view shows what happened that long ago. The chosen delay should be kept in the saved settings.

The command table today ends at HoldForward. Every entry that names a menu must name one already known, and the test checks this. The test also checks that every id has its own row, that names are unique and that shortcuts are unique. The delay choices need to sit in their own submenu. So I am adding a Submenu id whose row creates a QMenu named after the command, and then the DelayOff through Delay20 rows that name that submenu as their menu. The menu builder finds menus by object name, so a submenu with the same object name just works, and no separate hierarchy table is needed.

In the table test, a Submenu row has to add its own name to the known menus before any later row points at it. That means the Submenu row must come before its items. The id-count check moves to Delay20 + 1. This makes Submenu a single id, so only one submenu is possible: a second Submenu row would fail the unique-id check. That is acceptable for now. The settings load and save, the frame offset for each delay and the ring's memory sizing are tested separately.